Every kernel that has per-instruction-set variants (the Walsh–Hadamard butterfly, the sensitivity word loops, the certificate prefix search) repeats the same pattern. It defines a baseline copy, an AVX2 copy and an AVX-512 copy with their target attributes, then adds a hand-written branch on the selected kernel set. The selection logic and the override that tests use live in the spectral source, so other metrics have to reach into it. Adding a kernel, or changing which variants exist, means editing several files the same way. We want one shared place that decides and dispatches variants. Each kernel should only state its body, and results must not change.

At present this file carries three copies of transform: transform_baseline, plus transform_avx2 and transform_avx512, which exist only when VEXIL_X86_VARIANTS is defined. Every copy just calls transform_body. transform calls kernel_set() and branches to one of them. The same file also defines best_kernel_set, which probes __builtin_cpu_supports for popcnt, avx2 and the four avx512 features and caches the answer in a static. It also holds an atomic forced_set and defines kernel_set and force_kernel_set, where the forced set is capped at the best one. The header declares the KernelSet enum and those three functions in detail, so sensitivity and certificate include it just to dispatch.

The core issue is duplication, plus a dispatcher placed in the wrong file. Each kernel file repeats the target strings, and they already drift apart: certificate's variants use "avx2" without popcnt, while the others include it. Any change to the variant set has to be made in every file. I am moving the selection and override code into the shared kernel_variants header (replacing x86_variants.hpp) and adding a detail::run_kernel<K>(args...). It stamps out K::run under each target and branches once.

I am not choosing a macro that generates the three functions, although the current shape suggests one. A template taking a struct with a static run is type-checked, forwards arguments naturally, and lets run_kernel own the #ifdef. Each kernel becomes a small struct, here TransformKernel, whose run is VEXIL_INLINE and calls transform_body. Because run is force-inlined, it is expanded inside each target-attributed wrapper, so the body still gets compiled per instruction set. If it were an ordinary out-of-line call, the variant wrappers would all call one baseline-compiled body. transform stays a template over T and Visit, and run is a member template, so the int32 and other instantiations still work. With the selection code gone, the <atomic> include can go from this file. The KernelSet declarations leave the spectral header, and certificate no longer needs to include it.

Edge cases: without VEXIL_X86_VARIANTS, run_kernel must fall straight to the baseline, as today. The forced set must still be capped at the best supported set, so a test never runs an unsupported variant. A Visit passed by reference must reach the kernel as the same object and not as a copy, so run_kernel should forward perfectly. Return values matter too, because sensitivity's kernels return results while transform returns void.

Tests should force each kernel set in turn and check that the transform, the sensitivity sums and maxima, and the certificate complexity match the reference. They should also check that forcing a set wider than the processor supports lands on the best one. Any test that calls force_kernel_set through the spectral header needs its include updated. I still need to check where those tests live.